The finder fixes its units. Route legs always show both nautical miles and kilometres. Runway lengths and elevation are always in feet. Nothing turns a leg into flying time. Searching for a big airport brings up heliports and strips too.

I want a Units menu that sets distance (NM, km or mi) and length (m or ft) everywhere. It should cover the route legs, the nearest-airfield list, runways and elevation, and the map's rings and scale bar, and the choice should stay after a restart. A ground-speed field next to the route should show each leg's time and the total. A speed that can't be read should say so, and the legs should stay on screen. Filters by airfield kind, country and runway length should narrow both the search hits and the nearest airfields, and the status line should say when hits are filtered.

Today `routeLegsPage` builds each leg row with `distanceCells(km)`, which always writes two cells, one in nautical miles and one in kilometres. After them comes the course. The current test pins this as "426 NM\n788 km" and "total\n5488 NM\n10165 km". The details page is different. Its `runways` helper calls `icao::runwayWords` with `LengthUnit::Foot` hard-coded, and `detailsPage` takes only the airfield and the time. So the units are fixed in code rather than being a choice, and speed has no place to go. The map's notes and scale bar probably have the same fixed unit and need a look.

My plan is one value for the window's units, holding a distance unit and a length unit. The window keeps it in a member and passes it to every place that tells a distance or a length. That means `detailsPage`, the legs page and the map. It gets saved in QSettings. I could keep the paired NM/km cells and add columns, but that makes every table wider and still gives no choice. It also doesn't fit miles and feet. A single unit per kind, chosen once in a checkable, exclusive action group, is easier to read. It also gives the time column room next to the distance.

For speed, the legs page needs more than a unit. It needs the parsed speed in knots, which may be absent, and a flag for a speed that was typed but couldn't be read. I'll bundle these into what the legs page receives. Keeping the last plan means changing the speed or the units only re-tells the legs with `showLegs`, without planning the route again. Three cases matter here. An empty speed shows no time column and no message, so the course follows the distance directly. An unreadable speed such as "fast" shows a one-line hint about the expected form, and the table stays unchanged. A readable speed in kt, km/h or mph is converted to knots, and the time is formatted with `icao::flyingTime`.

The filters sit in a bar under the search field. A checkable action with a shortcut, shown as a tool button, opens and hides the bar. They should narrow the hits the same way the command-line find and near do. The nearest airfields in the details must follow them too, so the neighbour query has to see the filters, not just the table. The action's text should count the active filters, as in "&Filters (1)". "Clear filters" resets them. When every hit is filtered out, the status line says "No airfield matches the filters". A runway length that can't be read must not drop every airfield, so it simply keeps all runways.

The tests need to pin down each of these. The existing route test changes so the default unit is NM alone, with no "km" anywhere. A data-driven speed test covers knots, km/h, mph, an unreadable speed and no speed, checking leg and total times such as 0:57 and 12:12 at 450kt. A units test picks each distance/length pair from the menu. It checks the details page for runway and elevation text like "3901 × 50 m" or "12799 × 164 ft", and checks that the map's scale and first ring note end in the unit symbol. It also checks the route legs in the chosen unit. Then it closes and reopens the window and repeats the checks, to prove the choice persists.

The filter test searches "london", then filters to large airports, leaving EGLL. LSZH should appear among Heathrow's nearest and EGLC should not. A runway of 3900m keeps EGLL, 4000m empties the table, and an unreadable length brings EGLL back. After clearing, a country filter "ch" on "airport" leaves LSZH.